The Qt desktop front end is a separately loaded module, but it still builds against the dialog's concrete class and the in-memory headless view, and it hands text back as a standard string. So it only works when built with the same C++ runtime as the main program. The main dialog should be able to hand control over to a Qt front end built against a different runtime. The window should still take over the controls exactly as initialisation left them.

Right now `QtDialogView` takes a `CQuorvaneDlg&` and a `const HeadlessView&`, and it includes both headers. `TakeOver` walks `controls.controls()`, a `std::map` of `ControlState`, and copies text and checked state into any widget it built. `GetText` returns a `std::string` by value. Each of these puts library-defined layouts, such as map nodes, string objects and the dialog class itself, across the module edge. That is the coupling I need to remove.

I'll make the view depend only on the dialog-view header. The dialog becomes a `DialogCommands&`, a small interface with `AttachView` and `OnCommand` and a protected destructor, so the module never owns or deletes it. The controls arrive as a `std::span<const ControlSnapshot>` of plain data, and `TakeOver` reads `state.id` from each entry. `GetText` returns a `std::string_view` into a new `text_` member, which is only valid until the view's next call. Win32's `MainDialog` and `HeadlessView` follow the same contract. Callers that keep one text while fetching another must copy it first; I still need to check the dialog logic for that.

Around this, `HeadlessView` gains a `Snapshot()` method. The front end's `RunModal` takes the new types. `QuorvaneCreateDesktopFrontEnd` receives the program path instead of reading it through `readlink`. The snapshot's string views point into the headless view's controls and must outlive `TakeOver`, so the caller has to keep that headless view, as well as the vector, alive until the view is built. Tests should cover three things: `TakeOver` copies text and checked state for known ids and skips unknown ones, `GetText` reflects the widget's current text across calls, and `OnCommand` reaches the dialog.